The publisher, subscription and topic-bus sources currently mix two formatting styles. Some functions sit on one line with no spaces inside the braces. Some parameter lists put one parameter per line. Continuation indents vary. The code should be reformatted to one consistent house style so that later changes show only real edits. No behaviour should change.

In this file, PublisherBase has a constructor with one parameter per line and a body of "{}" tacked onto the last initializer. get_topic_name, get_actual_qos and message_type are one-liners written as "{return ...;}". The sibling SubscriptionBase source, the headers and the bus code follow the same older style. I want the whole set to match a single formatter configuration. The alternative is hand-fixing only this file, and that would leave the rest inconsistent.

In the .cpp files, parameters get packed onto as few lines as fit the line-width limit. Out-of-line function bodies always get their own braces and their own return line, and an empty constructor body becomes a separate brace pair. In the headers, short inline members such as publish(const MessageT &) and get_options() end up on one line with spaced braces. That depends on what the formatter allows for inline members, so I'll accept its output rather than argue each case. Because nothing here is semantic, no test needs to change. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.